The shared test fixtures header for the JPEG, PNG and TIFF tests carries fixture options and a drawn-depth table that the trimmed test suites no longer use. The PNG fixture offers Adam7 interlacing, a palette, gamma, an sRGB intent and a background chunk. The TIFF fixture offers compression, predictor and sample-format settings. The header should keep only what the remaining tests use, so that the fixtures stay small and honest about the layouts they still cover, and readers aren't misled into thinking those cases are still exercised.

The header currently declares `kDrawnDepths`, a table pairing bit depths with palette kinds for round trips. The PNG fixture has `adam7`, `palette`, `gamma`, `srgbIntent` and `background` fields. The TIFF fixture has `compression`, `predictor` and `sampleFormat` fields. The tests around it are being pruned. The TIFF information-text test that set `fax.compression` to CCITT Group 4 is going away. So are the 16-bit, 12-bit and uncompressed Y/Cb/Cr TIFF cases. The writer-sources list in another test now builds its own named table of depth, palette and colour count, so `kDrawnDepths` has no users there. Once those go, the extra fixture fields are dead options, and the top comment's mention of "chunks and tags" overstates what the fixtures do. I'll reword it to "the layout a case needs".

I'd rather delete the fields than leave them with defaults. A field nobody sets still invites the fixture writers to keep code paths for gAMA, sRGB, bKGD, PLTE, interlacing, predictors and compression that no test drives. Before removing each field, I'll grep the tests for `kDrawnDepths` and for each field name to make sure nothing still sets them. Designated initializers will fail to compile if any do, which is a useful check. `WritePngFixture` and `WriteTiffFixture` probably read these fields, so their implementations need the matching code removed. With `compression` gone, the TIFF writer has to choose a compression itself, presumably none, and I should confirm that.

No new behaviour needs a test. The check is that the remaining PNG and TIFF tests build and pass with the slimmer structs. The gray, palette, CMYK, L*a*b* and extra-sample TIFF cases should read exactly as before.